The Qt build of the editor has nowhere to keep files for the current user and cannot remember anything between runs. It also cannot nest a menu inside another menu. Features that need these, such as a recent-folders list under File, recovery copies and a saved setting, have no way to work on the desktop. The Qt platform should provide a per-user data folder, a persistent settings store and submenus.

The Platform interface is gaining three pure virtuals: TheDataFolder, TheSettings and NewSubMenu. QtPlatform has to implement all three, or it no longer compiles. Today it owns its collaborators by value, including Dialogs_, Colors_, Window_ and Images_, and returns references to them from the The… accessors. I follow the same pattern. I add QtDataFolder Data_ and QtSettingsStore Settings_ as members, include their headers, and return them from TheDataFolder and TheSettings. The memory platform keeps a pointer so that tests can redirect its folder. The Qt platform has no need for that, so a plain member is enough.

NewSubMenu is declared here and defined in the source file. It casts the parent MenuItem to QtMenuItem and builds one through a new constructor that takes a caption and no shortcut. That constructor calls addMenu on the parent's own menu, so the item ends up with its own menu rather than a QAction. QtMenuItem's enable logic also changes to a recursive Reachable check. An item inside a disabled submenu should then be greyed out, and a test should pin that down. Member order matters for construction. Data_ and Settings_ come after Window_ and Images_, and whether QtSettingsStore needs anything set up first, such as an application name, probably still needs a look.